In the engraved notation style, the bass clef glyph does not land where it should on the staff. The recorded ink extent for the Euterpe bass clef is wrong, so its placement disagrees with the font's actual shape. It should sit correctly, as the treble clef does.

The constants near the top of the file describe each Euterpe glyph's ink in ems from its origin, with y pointing down. The treble clef gets a full box: left, right, top, bottom, plus the line it curls around. The bass clef gets the same, except its bottom is 0.0, meaning its ink supposedly reaches right down to the origin. That looks like a placeholder rather than a measurement. A bass clef's dots and tail end above the baseline, so the real bottom is negative. I put it at about -0.158 em. Any placement or bounding calculation that uses bass_bottom, probably through clef_ink, therefore overstates the glyph's height and pulls it off true.

I am only correcting the measurement. I am not compensating elsewhere, for example by shifting bass_line or adding an offset where the clef is drawn, because every consumer reads the table and should see the truth. Any caller that still assumes a bottom of 0 needs a look. A drawing test should render both clefs on an ImageSurface and check that the green ink's rows match clef_ink's expected extent within a pixel or two.